The settings file loader treats a bare LF as a line end, but a ciphered value stored under a key may contain a bare LF byte. Such a value is split across two lines on load, so after a save and a load it does not come back as written. Lines should end only at CR, CRLF or the end of the file, and a bare LF should stay inside its line. The fuzz target that states the file's round-trip promise has to describe that rule, so that a value holding LF is checked to come back byte for byte.

The fuzz target builds its own model of what the loader should produce and compares the loaded lines against it. Today `TextOfLines` turns every line end (CR, CRLF or a lone LF) into one LF and drops the last one. `Join` glues the loaded lines with LF. Each line is checked to hold neither CR nor LF. Before a value is written, both CR and LF in it are replaced by spaces. So the model, and the loader it mirrors, treat LF as a line break. A ciphered value that happens to contain an LF byte cannot survive that: it ends up as the tail of one line and the start of another.

The fix is to make CR, or CRLF taken as a single end, the only line break, and to let LF be ordinary content. In the model I join with CR instead of LF. Once lines may hold LF, LF can no longer serve as the separator, because two different line lists could join to the same text. CR is the one byte no line can hold, which keeps the comparison between `Join(lines)` and `TextOfLines(file)` exact. `TextOfLines` now copies each byte as it is, skips the LF right after a CR, and drops one trailing CR. The per-line check only forbids CR. The value sanitiser only replaces CR, so LF bytes in the fuzzed value go through the write, save and load path and must come back byte for byte.

Edge cases to keep in mind:
- A file that is just "\r" models to empty text. It should load as one empty line, which still satisfies the `lines.empty() == file.empty()` check.
- An LF at the very end of the file now stays in the last line, where before it ended that line.
- "\n\r" is an LF kept in its line, followed by a CR end.
- "\r\n" still counts as a single end, not as a CR end followed by an LF at the start of the next line.

The loader itself has to split the same way, probably in the settings service that `FileCfg`-style code uses. That still needs a look, along with whether saving writes a line end that a later load reads back unchanged. The header comment of the target also has to state the new rule: lines end at CR, CRLF or end of file, and a bare LF stays in its line.